On Linux, the monitor names the host reports come from the live desktop, not from the monitors themselves. A captured machine does not bring its desktop along, yet it is probably still answered from the live one. Monitor names should come from the monitors attached to the machine being inspected, live or captured, so that reported names match the hardware.

Today `display_` is only a reference to `drivers_.display()`, whatever EGL or XRandR backend the host picked. Every display query, monitor names included, goes to the running desktop, even when `captured_` says we are looking at a machine under `root_`. The kernel already exposes what I need under `/sys`. For each PCI device whose class is display (0x03), I take each `cardN` under its `drm` directory, skipping entries that contain a '-'. Each connector named `cardN-…` has a `status` file and an `edid` blob, and `MonitorNameFromEdid` turns that blob into a name. Because those paths resolve under `root_`, a capture brings them along. Sizes and order still need a desktop, so I wrap rather than replace. `KernelNamedDisplay` takes over `MonitorNames` and forwards the rest to an inner display. For a captured machine that inner display is a `NoDesktop`, not the live drivers.

The fallback rule matters. If no connector exists at all (no DRM, or a driver without connectors), `DrmMonitorNames` returns nullopt and I ask the desktop. If connectors exist but none is connected, the answer is an empty list, not a fallback. Cards and connectors sort by length and then lexically, so card2 comes before card10 and DP-2 before DP-10. `noDesktop_` must be declared before `display_`, and `root_`, `captured_` and `drivers_` earlier still; that order needs checking. Tests should build a fake sysfs under a root and pin this ordering, the skipping of disconnected connectors and non-display devices, the nullopt-versus-empty distinction, and that a captured root never reaches the live desktop.